In the output display's series list, typing jumps only to a series whose name starts with the typed letters. Users who know the catalogue symbols (typing "Cf" to reach "Foliage Carbon") get nowhere. Typing a quantity's symbol should find its series too, and finding by name should keep working as it does now.

Right now SeriesListBox::keyboardSearch goes through its own items and makes current, without changing the selection, the first whose text starts with the accumulated search, ignoring case. A symbol like "Cf" matches no name's start, so nothing happens. I want the lookup on SeriesList itself, next to Find, so the rule is plain C++ that can be tested without the widget. The list box then keeps a copy of the names when it is filled and asks that copy. FindTyped tries a prefix match first, using CompareWithoutCase, so typing behaves as it always has. Only when no name starts with the typed text do I fall back to OutputNameOfSymbol, which also lets the plot command accept symbols, and then use Find on the name it returns.

There are edge cases. A symbol that is also the start of some name resolves to that name. A symbol whose quantity is not in the list gives -1. The widget must check that the index is within count(). Tests should pin down that prefix wins over symbol, that case is ignored, and that "Cf" gives the index of "Foliage Carbon".